In the numeric boxes of form 4, typing over selected text does not give the typed number. The key filter judges each key as if the selection were not there, so keys that would give a valid value get refused with a beep. Ctrl+A also fails to select the whole box. Users expect to select a value and type a new one over it.

DropNumericKey decides whether a key press is refused by looking at the text it would leave. As I understand it, it builds that text by inserting the character at the caret and ignoring any selection. With "0.9" fully selected, typing "0" is then judged as something like "00.9" and dropped for the leading zero. Ctrl+A carries the control character \x01 as its text, so the filter treats it as a typed character, refuses it and beeps. I should check both points in the implementation. The fix belongs in the filter and not in each form. The candidate text has to be the box text with the selected range replaced by the character. Ctrl+A has to pass untouched, the way keys without text already do. I will update the header comment to say this.

The selection direction is the edge case that matters. A selection made from the end back to the start leaves the caret in front, so the caret position alone is the wrong anchor. I need the selection start and its length. The test should cover this. It selects Text2 backwards, types "0.8", and expects "0.8" plus a visible Command7 for the pending correction. It then sends Ctrl+A to Text1 with the caret at 0, checks that "0.1234" is selected, types "0.5" and expects "0.5".